Fetching the version file wastes seconds and handles failures unevenly. When the server has only one address, a connection that is refused or closed at once is still retried after a back-off, so the fetch takes seconds instead of ending at once. A transfer that stalls until the receive time-out ends with no message at all. The fetch should fail at once on immediate failures. A server that never greets should cost one connect time-out. A stall should be reported with the same one-line error as a failed connection.

Today the test for failed connections or log-ins expects a refused log-in to end quickly, under 1.5 s. It also expects "connection closed at once" to be tried three times, once plus two retries, with the 1000 ms back-off between tries, so it takes between 2.0 and 5.0 s. A refused connection is expected to take the same time. The retry options are applied even though there is only one address to try, so each retry just repeats a failure we already know about. Shortening the back-off would make this cheaper but would still be pointless. What I want is that with one address, the server is tried once whatever the retry options say, and any failure that comes at once ends the fetch in under 0.9 s. The one failure that is not immediate is a server that accepts the connection and never greets. That should cost exactly one connect time-out of 5000 ms, so I add a "never greets" case bounded between 4.9 and 7.0 s, and it must also see a single connection.

The stall test currently pins an empty output after the 30 s receive time-out, measured from the last byte received. A stall is a failure of the server just like a dropped connection, so it should print one line matching "ERROR! " followed by a message. The result should still be 0, the timing bounds should stay, and the app-data folder should be left empty. The timed-out transfer surfaces as an exception from GetFile, so the download code probably has to catch it and report it through the same error path instead of swallowing it. That path still needs a look.